The main window tests do not cover batch running or the menu as a whole. Nothing checks that Batch Run opens the run-processes dialog with the selected cell volume, or asks on the console and accepts "n" to start with no volume. Nothing checks that opening a saved process list with every step type runs all of it, including the Save Image step drawn by the main view. Nothing catches a menu entry that silently does nothing. I want tests for all three, with the known unbuilt entries listed, so regressions show up and the gaps stay visible.

The fixture already drives the main window end to end. It creates a copper substrate, triggers actions by object name, reads the console transcript and checks the undo text. The last test moves an object by two clicks and deletes it from the menu. Batch run is not covered at all, and neither is the menu as a whole. A menu entry wired to nothing today passes unnoticed.

For Batch Run I need to handle a modal dialog from inside a test. The project appears to have a dialog test helper, probably offering `DialogTest::whenModalAppears`, which runs a callback once the next modal dialog shows. I still need to check its exact behaviour. In the callback I cast to `Ui::RunProcessesDialog`, record `getVolume()`, and close it. The first pass selects the substrate volume first. It expects the dialog to open with that volume and the console to say "Select volumes: Cell volume selected.". The undo text should still read "Undo Create Substrate", because batch run must not enter the history, and no operation should be left current. The second pass has nothing selected. It expects no dialog and the prompt that offers N to start without a volume. Submitting "n" through the interpreter should then open the dialog with a null volume. Arming the callback only just before the "n" keeps it from firing early.

The process list test is nested. The first modal is a `QFileDialog`. Inside it I arm the next callback before selecting the examples' allsteps.plst and accepting. The batch dialog should hold 21 steps. I click btnRun and poll until the button is enabled again, capped at 2400 waits of 50 ms. Then I read the progress bar, which should be 21. I remove allsteps.png beforehand so a stale file cannot pass. Afterwards the image must load, its top-left pixel must be opaque black from the main view's background, and the scene must still hold one object. That last check probably depends on what the example list does, so I should confirm it against the file.

For the menu sweep I loop over every top-level menu and its entries. I skip separators, disabled entries and Exit. I count an entry as acting if any of these happens: a modal appears, the transcript changes, the checked state flips, the object count changes, or a status message shows. Some entries open their dialogs through an exec() that `whenModalAppears` may not fit. So I use a plain 20 ms QTimer that closes `QApplication::activeModalWidget()`. I clear the status bar before each trigger, restore any checkable entry I flipped, and call `cancelPressed()` on the presenter so a started operation does not leak into the next entry.

The expected idle list is explicit: Export Data, Extract Film, Glue Substrate, Manage Materials, Manage Compatible Materials, Change Cell Volume Viewing Options, Cut Cell Volume. I compare the joined strings, so the order follows the menu order, and building any of those entries forces the list to be updated. The new includes are the batch dialog header, the dialog support header, QFile, QFileDialog and QProgressBar.

Running batch steps uses the global thread pool. Under AddressSanitizer, idle workers ending during the leak check have caused trouble. So the test main should wait on `QThreadPool::globalInstance()->waitForDone()` after the tests finish. Before `__lsan_do_leak_check` it should also wait until the thread count read from /proc/self/task stays steady for five samples 20 ms apart, giving up after at most two seconds.